The property test comparing memoized, one-pass and plain regex searches assumes the plain search always finishes. With a step budget in place, an exploding pattern makes the plain search throw and the test fails. The test should treat that case properly: the memo and one-pass searches must still agree, unless a back-reference keeps the memo out.

Today the test in RegexMemo.AnswersAsThePlainSearch runs the search lambda on `plain` first and uses its result as the reference for `memo` and `fast`. Once the matcher throws ERegex with reStepBudgetExceeded on catastrophic backtracking, random patterns that explode take the plain engine past its budget. The exception then escapes the loop and the test errors out, even though the other two engines may answer correctly. I can't just skip such cases. The point of the memo is that it keeps these cases inside the budget, so they are exactly the ones worth checking.

So I catch ERegex around the plain search and assert that its code is the step-budget one. Any other error is still a failure. In that branch I run the memo search. If it also throws the budget error, that is acceptable only when the memo was not engaged, which I check with TRegexInternals::MemoUsed(memo), probably because a back-reference disables it. Then I continue. Otherwise, memo and fast must agree on whether there is a match and, when there is one, on the group spans. Asserting on the memo alone misses a disagreement with the one-pass engine.